When a converter prints a very long line with no line breaks, the failure details show that whole line. That makes the message unreadable and too big for any dialog box. Each line shown in the details should be capped at a readable length and visibly marked as cut, while the notes about left-out and unkept bytes stay as they are.

Today ConverterRun::details() appends the last captured lines to its parts just as they are. Capture is already bounded: CapturedStream keeps at most Limit bytes and reports the rest as dropped, so huge output does not fill memory. A converter that never prints a newline, though, gives one line that can still be about Limit / 2 bytes long, and all of it goes into the message. I will cut each shown line to 300 characters and add "..." to it. I will not lower the capture limit, because the bytes-left-out and not-kept counts depend on it. Only the display should change.

In the test I set FAKE_CONVERTER_ERR to 100000 'x' bytes, which stays under the environment size cap noted in the comment. The test then checks the full details text: the left-out count of 100000 − Limit/2, the 300 x's followed by "...", the not-kept count of 100000 − Limit, and exit code 2. Short lines, such as the existing Größe case, must stay exactly as they are.